Under AddressSanitizer, out-of-bounds bugs inside the console arena go unreported. The arena is one large host allocation, so a block that reads or writes past its end into a neighbour's record, into free space, or into a popped level looks valid to the sanitizer. The arena managers need a way to mark the bytes that belong to no live block so such accesses are reported where they happen. Ordinary builds should pay nothing for this.

Separately, the game reads `-ini=` and `-launcher=` in any letter case, but the host only accepts them in lower case. It should accept them the same way the game does.

Right now OSInit allocates the arena block once, zeroes all `HOST_ARENA_SIZE` bytes and sets the arena low and high pointers. Everything after that, including level heaps, the general heap, pools and pack buffers, carves memory out of that single block. To AddressSanitizer the whole range is one live allocation. An overrun from one block into the next block's record is therefore invisible, and so is a use of memory after `xMemPopBase`. The managers know exactly which bytes are live, but they have no way to tell the sanitizer.

I'll give the host layer three entry points: poison a range, unpoison a range, and ask whether a byte is poisoned. The managers call them as they hand out and take back memory. Without ASan, all three compile to nothing, and the query returns false.

Detecting ASan needs two checks. GCC defines `__SANITIZE_ADDRESS__`; clang reports it through `__has_feature(address_sanitizer)`. The `__has_feature` test sits behind `defined(__has_feature)` so GCC doesn't choke on it. The sanitizer interface header is included only in that case.

I considered giving each block its own host allocation instead. I reject that because the heaps depend on the arena's exact layout, including record offsets and alignment arithmetic that tests pin down. Poisoning inside the existing block keeps the layout and still catches the overrun.

Both poison and unpoison clip the range to the arena block. A manager might pass a range that extends beyond it, or a pointer that isn't in it at all, such as a test's own scratch buffer. Marking memory we don't own would create false reports elsewhere. The clip handles several edge cases:
- a size of zero or a missing arena block does nothing;
- the end is computed with saturation so `a + size` cannot wrap;
- the result is the intersection, and an empty intersection means no call.

The query doesn't clip, because it only reads shadow state.

OSInit must unpoison the whole block before its memset. A process can boot the console more than once, and tests do. On a second boot the block is reused with marks left over from the previous run, so zeroing it would trip the sanitizer. This also gives a clean rule: OSInit clears every mark. I'll document that in the header next to the declarations.

Other code has to follow this. The level heap's record load and store must open the record around the copy. Allocation poisons everything the block takes except the block itself, and unpoisons the block. Growing a block unpoisons the added bytes, popping a level poisons what the popped levels held, and temp push and pop follow the same pattern. Tests that peek at records need the same unpoison-copy-poison step.

On options: only value-taking rows for `-ini=` and `-launcher=` switch to `strncasecmp`. All other rows keep exact matching, and flags without `=` still use `strcmp`. `strncasecmp` is POSIX, so a non-POSIX toolchain probably needs a look.

Tests should check the following, skipping when ASan is absent:
- a live block's first and last bytes are open;
- the byte just past a block is poisoned, as are the next block's record and the free space;
- a popped level's block is poisoned again while earlier blocks stay open.

An options test should check that an upper-case `-INI=` is accepted.